Several company-loading sources each carry their own copy of the same small helper. It opens a read-only dynaset recordset on the company database. The account-parts code has one more variant under another name. The budget code also keeps its own copies of bracket-name checking and whole-number field reading. These copies can drift apart, and a change to how queries are opened has to be made in several places. The company loader should open its period, parts, rollups, opening-balance, entry and detail queries through one shared read-only query opener. The behaviour should stay the same.

Today the loader defines a file-local OpenDynaset. It calls OpenRecordset with dbOpenDynaset, dbReadOnly and dbDefaultLock, and uses it for periodRs, partsRs, rollupsRs, openingRs, entryRs and detailRs. The budget-consolidation file has an identical OpenDynaset. The account-parts file has OpenPartTable, which makes the same call through state.companyDb. That makes three copies of one policy. I want a single OpenReadOnlyQuery(db, sql) in a db-layer header that every caller includes. Then a future change to the open flags happens in one place.

In this file the work is mechanical. I drop the local helper, include db/read_only_query.h, and swap each call site. The call sites keep the same arguments: the constant query strings and the EntryQuery/DetailQuery results built from startYear and startPeriod. The existing try/catch around them still routes any failure to FailAndClose with kUnableToOpenTables. The loader probably no longer needs company/record_fields.h either, and the other files are dropping it too. I should check that nothing here still relies on it before I remove the include.

The same consolidation pass moves BracketName out of the anonymous namespace in the account-parts file so the budget code can reuse it. Its message changes to say the name "cannot stand between brackets in SQL". ReadBudgetMaximum switches to a shared ReadWholeNumberField that returns an optional int64_t. Its reading of VT_I2, VT_I4 and VT_UI1 and its -1 fallback look equivalent to the switch it replaces. Tests should pin down three things. Loading still opens all six recordsets read-only. An open failure still yields kUnableToOpenTables with the engine's message. The budget maximum returns -1 for an empty or non-integer maximum.